When the keyboard simulator shuts down, it writes its memory to disk only after its socket is gone. A new simulator started as soon as the old one stops listening can then load stale memory. Separately, the boot-mode plug test is flaky and needs fixing.

SimServer::Stop joins the server thread, closes the clients and the wake pipe, and unlinks the socket path, and only then calls keyboard_.SaveIfChanged. Serve in the other file waits for a stop signal, calls server.Stop, and only after that calls keyboard.Save. So the point where a successor can take over comes before the memory reaches disk. A keyboard started at that moment reads the old state. The fix is to save first. In Serve I call keyboard.Save before server.Stop and keep the result for the error path. In Stop I move SaveIfChanged ahead of closing the clients and unlinking, so writes that land between the two saves are still kept before the socket disappears.

BootMode_leavesUntilPlugged has a related ordering problem. It sends the kBeginTransfer report over the client socket, then calls server_->RunCommand("plug") directly. That call can run before the server thread has handled the report. Sending "plug" as a kControl message on the same socket puts it after the report, so the test can rely on the device state it then reads.